The lint checks identify record kinds and checks by free-form strings. A record kind is a literal such as "indicatori_vmax", and a finding names its check with a bare const char*. A misspelled kind or check name compiles and then silently matches nothing. Record kinds and checks should be typed, so that typos are caught at compile time. Findings should still point back to the check's table entry.

Today the shared lint helper `records(a, kind, fields)` compares a string_view against each traced record's `r.tipo`. The checks pass literals such as "velocita", "rallentamento", "massa frenata" and "segnale". `add` takes a `const char*` check name that goes straight into `Finding::check`. Nothing ties either string to the parser's tags or to the names in the check table. A typo in a kind just returns an empty vector, so the check quietly finds nothing. A typo in a check name produces a finding that no table entry, and so probably no -W setting, can match.

I'll make `records` take an `IdRecord` and resolve the tag through `record_testo(kind).nome`, which keeps the parser as the one source of those names. That means including "compiler/text_records.h" here. For checks I'll add a `Check` enum in checks.h, store it in `Finding` and `LintCheck`, and keep `name` for -W and reports. The enum order has to match the `kChecks` table. A test should pin down that `lint_check(c).id == c` for every check. Every caller of `add` and `records` in value_checks.cpp and railway_checks.cpp must change, and anything that prints `Finding::check` probably needs to map it through `lint_check` to get the name.